The editor keyer test only exercises keyers whose setup comes from the popup and sliders. Keyers that depend on a drawn area are never covered. These are the area key, which samples the backing over a drawn region, and the matte-only and dark neutral keyers, which rely on a starting matte drawn around the ball. A regression in the area buttons or area drawing would therefore go unnoticed. The test should also drive these keyers from the panels alone. For each one it should check that the backing keys to zero and the lit side of the ball stays fully opaque.

Right now EachKeyerKeysTheDemoBackingFromThePanels loops over setups. For each entry it picks "Matte only" and checks the key passes straight through, then picks the keyer, applies its slider lines and checks the result. The final assertion is that checksRun has exactly 2 × setups entries. Nothing in the script ever presses "Sample area" or "Matte area" or draws an area. The keyers that need those inputs are untested through the editor.

I'll add named checks to editor.checks that reuse keyAt at backingX/backingRow (expect 0) and litX/litRow (expect 255). For the area key, the script picks "Area key", clicks "Sample area", draws an area over the right half (80 0 80 60) and confirms with Return. The starting matte has to be shared by matte-only and dark neutral, so I'll set it up once. The script presses a and 1, clicks "Matte area", draws round the ball (0 20 60 40), presses Return, then b. After that it picks each keyer and checks it. The key sequence is probably what enters and leaves the matte-editing mode; I still need to confirm those bindings in the editor. Each lambda captures keyer by value and adds a SCOPED_TRACE so a failure names the keyer. Capturing the loop pointer by reference would dangle.

These steps must come after the setups loop, because the drawn matte would otherwise leak into the earlier "through" checks. The count assertion becomes 2 × setups + 3. That pins down that all three new checks actually ran and didn't silently go missing from the script.